CurlTransfer is tightly coupled to CurlEngine. It includes the engine's header, takes a CurlEngine in prepare(), and installs the engine's socket-open and socket-close callbacks itself. The engine also has to expose its internal callbacks publicly. The wanted outcome: a transfer depends only on a narrow callback interface and can be prepared and tested without the engine. The engine keeps control of how sockets are opened and closed on every transfer it starts.

Today CurlTransfer::prepare takes a CurlEngine& and stores it in engine_. It calls engine_->to_flush, resume_later and connection_found from its libcurl callbacks. It also sets CURLOPT_OPENSOCKETFUNCTION/DATA and CURLOPT_CLOSESOCKETFUNCTION/DATA to CurlEngine's static hooks. For that to work, those members and the hooks must be public on the engine, and the transfer has to include curl_engine.hpp. I'm introducing a small TransferHost interface that holds just the three callbacks. CurlEngine implements it privately, so those methods leave the public surface. The transfer then holds only a TransferHost*.

The socket hooks are the awkward part. They belong to the engine, because Asio owns the descriptors, so the transfer should no longer know about them. I could pass them through TransferHost, but that would leak engine details into the interface again. Instead, begin() installs them right after prepare succeeds, through a private hook_sockets(easy, reason). It sets all four options in sequence, stops at the first failure, and reports curl_easy_strerror as the reason. That failure takes the same refused_request path as a prepare failure. A test should check that a transfer started by the engine still has its sockets opened through open_socket, and that a failure in the hooks refuses the request with libcurl's message.